Several widget tests check that texts show whole in English, in Chinese, and when the language switches either way after the window is open. Each of these tests builds the same four language rows by hand. Each also creates and swaps the Chinese catalogue with its own copy of the same branching. Today this appears in at least the DBC data dialog test and the DBC window test. The copies can drift apart, and every new language-sensitive test means pasting them again. I want one shared way to declare these cases and to apply the first and last language.

Right now namesWhole_data adds two bool columns, chineseFirst and chineseLast, and four named rows: "English", "Chinese", "English, then Chinese" and "Chinese, then English". namesWhole fetches both flags. If chineseFirst is set, it makes a ChineseCatalogue and verifies that it loaded. After the dialog is shown and exposed, it resets the pointer to a new catalogue or to nullptr when the two flags differ. tst_DBCWidget::rowTextsWhole repeats this nearly word for word, so the fix belongs in one shared test helper and not in either file.

I'll move the pattern into three helpers. addLanguageRows declares the columns and rows. firstLanguage fetches the first flag and returns either a loaded catalogue or null. lastLanguage takes the pointer by reference and applies the last flag. The load check stays in the test as QVERIFY(!chinese || chinese->isLoaded()), because a QVERIFY inside a helper would return only from the helper and the test would go on running. Keeping the check in the test also makes a failure name the right line. The helpers must keep the current rule that the catalogue is replaced only when the two flags differ. Otherwise the "Chinese" row would destroy and reinstall the translator mid-test, which would change what is being exercised. The helpers also need to keep the existing column and row names, so the test output and anyone filtering by row name see no difference.

With the helpers in place, neither test file needs chinesecatalogue.h directly. The helper header will probably have to pull it in, since ChineseCatalogue still appears in the tests' own code. I need to check where that shared header lives and that both test targets build and link against it. The check itself is that each of the four rows still passes unchanged in both tests, proving the refactor kept the behaviour.